The vitals screens draw their labels, symbols, capsules and flat buttons with helpers that live in a vitals-only header and namespace. Other tools want the same painted widgets but cannot use them without depending on the vitals code. The snapshot service is also filed under a general monitoring folder, even though only vitals uses it. The helpers should move to a shared toolkit that any tool can use, and the snapshot service should sit with the vitals tool. The snapshot sheet and its siblings must look and behave exactly as they do today.

Right now the snapshot sheet includes tools/vitals/VitalsWidgets.h and pulls in vitals_ui. Through that namespace it uses plainButton for its action and close buttons, symbol for the camera glyph in the header, and text for the "Performance Snapshot Card" title. It also includes monitoring/PerformanceSnapshotService.h. The helpers are generic painted widgets, and only their location ties them to vitals. The fix is to move them into toolkit/PaintedWidgets.h under a ToolWidgets namespace and give them names that still make sense outside vitals: paintedButton, sharpSymbol, paletteText, paintedCapsule. In the sibling vitals files, the palette helpers primaryText and softText become contrastText and secondaryText.

I could leave a forwarding alias in vitals_ui so callers keep compiling. I would rather update every caller in one pass: the benchmark panel, the header bar, the disk cards and this sheet. An alias would leave two names for each helper. The argument order stays the same, including font, foreground, fill, radius, horizontal padding, vertical padding and action. That makes each call site a pure rename.

The sheetButton wrapper in the anonymous namespace needs the same rename. So does the close button, with its transparent fill, zero padding, and lambda that calls reject() and plays the pop sound. I should still check that scheme(), hex, white and black resolve from the new namespace or somewhere else, because this file uses them unqualified. The service include path changes as well, and the build files need to follow the moved files. A screenshot or widget test of the sheet should show identical colours, fonts and padding. Clicking close should still reject the dialog.